Tooltips on list view zones sometimes render wrongly. If a tip's text happens to look like HTML or rich text, for example because it contains angle brackets, Qt interprets it as markup and mangles it. Tooltips should always show exactly the text supplied.

Today ListView::viewportEvent handles a tooltip event by finding the spot under the cursor and looking up the zone. If that zone has a non-empty toolTip, it passes the string straight to QToolTip::showText, with the zone's rect as the region where the tip stays valid. QToolTip decides for itself whether a string is rich text (Qt::mightBeRichText). So a plain label containing something like "<b>" or "a < b > c" can be rendered as markup, or its text can vanish. The zone tips are meant to be plain text.

I'll wrap the string with Qt::convertFromPlainText, which needs the QTextDocument include. That escapes the text and turns it into a paragraph, so it is always treated as rich text and shows literally. Newlines still come out as line breaks. Escaping by hand would not force rich-text detection the same way. Empty tips still hide the tooltip. A test should check that a tip containing angle brackets and ampersands displays exactly as written.